The parsing functions that return `Result<...>`, covering object headers, continuation blocks, fractal heaps, B-tree v2 traversal and the byte cursor, can have their return value dropped with no warning from the compiler. A call such as a cursor skip, a require check or a dispatch of one header message can then fail quietly, and parsing goes on as if it had succeeded. Any call site that ignores one of these results should get a compiler diagnostic. Parse errors must not be lost without anyone noticing, because a lost error hides malformed-file handling problems.

In this file, `dispatch`, `follow_continuations`, `first_read`, `read_v1`, `read_continuation_block_v2` and `read_v2` all return `Result<void>` or `Result<T>`. Callers usually pass these through `TRY` or return them directly, as `read_continuation_block_v2` does with `parse_v2_header_messages`. Nothing stops a caller from writing a bare call and discarding the result, though. For a `Result<void>` that is easy to do by accident. It is the same pattern that `read_leaf` and `read_internal` follow in the B-tree code, and that `skip_bytes` and `require` follow on `ByteCursor`.

The root cause is the type, not any one function. I could mark `Result` itself as nodiscard, but it is probably an alias of `std::expected`, and I can't attach the attribute to an alias. Wrapping it in a new class would touch every use. The narrower option is to put `[[nodiscard]]` on each function that returns a `Result`. That covers the file-local helpers here, the declarations of `read_object_header`, `resolve_shared_messages`, the two `parse_*_header_messages` functions and `decode_shared_message_ref`, the fractal heap readers, the B-tree v2 helpers (`check_collected`, `read_node`, `verify_at`, `read_leaf`, `read_internal`), and the `ByteCursor` readers along with `read_padded_text`, `read_nul_terminated_text` and `read_symbol_table_entry`. The private `read_uint` gets the attribute as well, so internal callers get the same warning. For the public functions, the attribute belongs on the header declarations so every translation unit sees it.

Some things have to be checked once the attributes are in. Every call site has to compile cleanly. If a bare call turns up, such as a `skip_bytes` used only for its side effect, it has to be wrapped in `TRY` so its error propagates instead of being silenced with a cast. Template functions like `follow_continuations` take the attribute the same way. Functions that return plain values, such as `hex_address` or `all_zero`, stay as they are, because dropping their results is harmless. Only the signatures gain the attribute, so nothing at runtime should change. The long lines the attribute creates can be reflowed later.

For testing, the main check is the build itself. If warnings are errors, or at least watched, then any dropped result fails the build. A small compile-fail or warning check that calls one of these functions and discards the result would pin the attribute in place. The existing parse tests should keep passing, since behaviour is unchanged wherever results were already used.